The clinic sign-in sheet reports failures as a bare translation key through its own `errorKey` property. Other screens report them differently: the pre-registration form and daily-status screen have their own keys, and the onboarding, daily-log and period-editor screens copy the store's error text. Every screen has to wire up its own error string, and a key alone cannot say whether the message is an error or something else. I want the sign-in sheet to expose its feedback in the same shared message shape the other clinic screens move to. The sign-in tests must check that message's key. The behaviour stays as it is.

Right now `ClinicSignInController` holds an `m_errorKey` string, and `setErrorKey` emits `errorKeyChanged`. `requestCode` and `verify` both clear it before the call. On failure they set it from the `ClinicAPIError` kind. For `requestCode`, an `invalidPhoneNumber` error maps to "clinic.auth.error_phone" and anything else to "clinic.auth.error_generic". `verify` adds "clinic.auth.error_otp" for `invalidOTP`. The pre-registration and daily-status forms follow the same pattern with their own `errorKey()`. The onboarding, daily-log and period-editor controllers each keep an `errorText` copied from the store's `errorMessageText()`.

I'm moving these screens to one `core::UserMessage` value. The controller will keep a `m_message`, change it through `setMessage`, and emit `messageChanged`. Failures become `core::UserMessage::error(key)`, and a clear becomes an empty message. I prefer this to keeping the plain key string with a severity flag beside it, because one value compared with `==` keeps the "emit only on change" guard simple. It also gives QML one property to bind. For the device screens that copy store text, the better fix is to drop the local copy and let the store's alert speak for itself. That is why those tests now check the store's `errorMessageKeyText()` or `errorMessageText()`. While I'm in the sign-in controller, I also switch `result.ok()` to `result.has_value()` on the repository results.

The edge cases are mostly about clearing. A message from a failed verify must not survive the next attempt, so `setMessage({})` has to run before each request, just as `setErrorKey({})` did. The QT_TRID_NOOP markers must stay on the same strings so the translation ids don't change. The QML that bound to `errorKey` probably needs to move to `message.key`, and I still need to check that binding, along with how `UserMessage` is exposed to QML.

The sign-in tests should keep their meaning and only change how they read the key, through `message().key`. The sheet starts with an empty key. Each code-request case gets its expected key, or none when the code is sent. A wrong OTP gives "clinic.auth.error_otp" and the sheet stays open. A short phone with the right code gives "clinic.auth.error_phone". A padded correct code clears the message and dismisses the sheet exactly once.